When a download finishes, the status line just goes back to "Ready" and never says where the file was saved. If the target name was already taken, the file may have been saved under a name like "name (2).ext", and the user has no way to tell. The status should show the saved file's name after a successful download and keep showing it until the next download starts.

Today StopDownload terminates the worker, waits for it, resets FDownloadThread and then always writes Text("Ready") into lblStatus. The thread's knowledge of the file it wrote is lost when the thread is released, so whatever name it picked for a clash never reaches the user. I need to read that name while the thread still exists, after WaitFor returns and before reset. I only do that if the thread reports Completed(), so a cancelled or failed download still shows "Ready".

I keep the name in a local QString and then build the status from it through TranslateMessage with a "Saved" KavroMessage, the same way other messages are translated. That means the "Saved" entry probably has to exist in the message tables. The error path through FDownloadErrMsg stays as it is. A test should check three things: a completed download shows the actual saved name, including a "(2)" variant; a cancelled download shows "Ready"; and a new download replaces the status.